After the mid level changes, whether by an editor drag, automation in process, setParamNormalized, a drag that follows a host set, or setState, the host can read back an older value and still get kResultOk. This applies both to the value the controller reports and to a saved state, and it can happen on the main thread or on a worker. Hosts save projects and redraw from these reads, so a stale answer silently loses the user's edit. Every such read should hold the latest change. A state read may instead be refused, but only rarely, and never on the main thread.

Right now the controller side of setComponentState decides whether a state is already in place by comparing it with last_state_, a copy kept from the last load. If the bytes match, it only calls supersede_queued and returns kResultOk. That copy says nothing about what has happened since. A drag, automation, or a host set can move the plug-in away from it, and then a later setComponentState carrying those same old bytes is wrongly skipped. I want that check to look at the plug-in's real state at this moment. The comparison should be against a fresh save, and it should be skipped whenever the host still has values waiting, so a stale match can't hide a pending change. Any state that doesn't match is loaded, and one the plug-in refuses leaves everything as it was.

This file is where I pin the behaviour down from the host's side, across every route a change can take. I'm putting the test in the View fixture because one of the routes is a real editor drag done with pointer events on the mid level knob. I take a state at the start and note the level then, so the setState case has a known older value to go back to. Each case first runs a process and a tick, so the earlier state differs from the one the change produces.

The expected value depends on the case. For a drag it is whatever model_level reports afterwards, and I assert that this differs from the start, otherwise the case would prove nothing. For automation I push an echo of 0.3 that the host's next block carries, and convert it with normalizedParamToPlain. For setParamNormalized I use 0.65. For the load, it is the starting level. The trickiest case sets 0.2 from the host and then drags. The host value hasn't reached the plug-in yet, and it is older than the drag, so the drag has to win in every read.

Each case is then read four ways: getParamNormalized on the main thread, the same on a std::thread, getState on the main thread, and getState on a worker. The worker calls need the thread header. To read a saved state I want a small helper that decodes it with StateBlob::decode and the plug-in's ParamIdMap. It returns nothing when the read was refused. When the state is broken, or has no mid level entry, it returns an absurd level, so a broken state can never pass as correct.

The rule to pin down is this: every answer equals the latest change within 1e-3, or a state read is refused. The main thread's getState must always succeed. A worker's getState may be refused while the state's strings wait for the main thread, which probably happens because the drag marks the preset modified. So I allow at most one refusal across all cases, to catch a design that just refuses most of the time. A refusal followed by an older value with kResultOk would be the bug itself.

Other parts have to move along with this. The component needs holds_state in place of the last_state_ shortcut. Whether last_state_ is still used anywhere else needs a look. The adapter's echo handling gets its own test over the various ways hosts send a drag's values back. The import-counting test should also count sleeps and yields on the audio thread while the main thread is busy, so the fix can't stall process.